Right now a real-time output writes blocks of silence all the time, even when nothing is playing. On a sound server or the null output, the idle player keeps the output thread and the device busy for no reason. When nothing plays and no capture is recording, the output should go quiet and write nothing. When a channel starts playing, it should resume at once. File outputs, whose timeline records when things were heard, must keep their silence.

Today the output loop in Engine parks only when the output is not real time (`fast`). In that case, if no channel in the snapshot `isPlaying()`, it waits on `wakeCv` for up to 20 ms until `kicked` is set or the thread quits. A real-time output never parks, so it mixes and writes silence forever. I want each output to declare whether it tolerates gaps in writes. PulseAudio plays out what it holds and restarts on the next write, and the null pacer restarts its clock after a gap, so both say yes. A WAV file defaults to no, because its timeline is the test's record. I'll add a virtual `idlesWithoutWrites()` that defaults to false, and park when the output is `fast` or that is true.

Capture matters in real time: a recording channel feeds the mix, so in that mode a capture channel must count as activity alongside playing ones. In fast mode, played data alone still counts. Starting a channel kicks the thread, so in real time the wait timeout only guards against a missed kick, and I'll stretch it to 500 ms while fast keeps 20 ms. A test on "null" with an output tap should pin this down. It should see no blocks while idle, at least ten while a half-second tone plays in 40 ms blocks, and the count staying flat again once the tone stops.